A process can hang while opening a listening socket or making a TCP/IP connection. The listen-socket table and the connect thread write trace messages while holding their own mutexes. The first trace from a given trace object registers with the trace server. That server may query the monitor pool, and arming the pool waits for one of those same mutexes, so the two sides block each other. Listening, connecting and accepting must never deadlock this way. The existing messages (socket added to the table, connect failed or succeeded, accept failed) must still appear with the same text and levels.

Today AcquireListeningSocket takes the listen table's oMutex with a lock_guard and holds it for the whole function. Inside that scope it calls VEL_TRACE on g_oGlobalTrace for several cases: socket creation errors, a failing REUSEADDR, bind and listen failures, and the DEBUG2 "Added new socket in socket table" message. CConnectThread::Attempt has the same pattern. It calls ConnectActive or AcceptPassive before oLock.unlock(), and those functions trace the connect result and an unexpected accept error themselves, so that tracing also runs under the attempt's mutex.

The cause is an ordering problem. A first trace registers with the trace server, the server may ask the monitor pool, and arming the pool takes the table's mutex or the attempt's mutex. If another thread holds one of those mutexes and is itself waiting on registration, neither side can continue. I could try to break the cycle on the trace side, for example by registering lazily or without the monitor pool. That change would spread into code far from here, and I would still have to check every other caller. Making these mutexes recursive would not help, because the waits happen on different threads. The narrow fix is to stop tracing while either mutex is held.

For the listen table I will move the locked body into its own function, AcquireListeningSocketLocked. It records the level in an int and the text in an ostringstream instead of writing the trace. The outer AcquireListeningSocket starts with TRACE_NONE. After the locked part returns and the guard is gone, it fetches a sink with GetSink and calls Write, but only if a level was set. I need to confirm this does the same work VEL_TRACE does internally, so the output stays identical, including VEL_TRACE_POS. There is a `return -1` path after the listen/bind block that sets no level. It leaves TRACE_NONE in place and nothing is written, which matches the current behaviour there.

For the connect thread, ConnectActive and AcceptPassive will return the platform error through a new int& iError parameter and stop tracing. Attempt will trace after oLock.unlock(), based on the result it got back:
- Active with ATTEMPT_FAILED and a real socket: log the connect failure with the error.
- Active with ATTEMPT_CONNECTED: log the DEBUG2 success message.
- Passive with ATTEMPT_FAILED and a nonzero iError: log the accept failure.

Cancelled attempts trace nothing, as before, because the IsWanted check already returned ATTEMPT_CANCELLED before any trace.

The edge cases are in how iError is cleared. ConnectActive sets iError to 0 on entry instead of declaring a local. AcceptPassive also starts at 0. For the errors it treats as transient (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, EPROTO) it must reset iError to 0 before continuing. Otherwise a later failure that does not come from accept would be reported as an accept error. Guarding the connect-failure message on iSocket != -1 is probably needed so an early failure without a socket is not logged as a connect error. I should check the early return paths in ConnectActive to confirm that no message is lost or duplicated. The declarations in the class also need the extra parameter and a comment explaining why the caller does the tracing.

For tests, the trace-text test that opens a listening connection should now expect "DEBUG2 Global/- Added new socket in socket table: socket=0x". It belongs between the "Listening at TCP/IP-Address" INFO line and the connect thread's "Server socket registed successfully" line, which confirms the deferred message is still written and in order. A regression test should also cover a first trace on a fresh trace object while the monitor pool is being armed, so that listening and connecting complete instead of hanging.